Several test files and sources no longer match the project's clang-format style. Includes are out of sorted order, trailing comments sit at uneven columns, and some lines run past the column limit or break in a different place than the formatter would choose. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and reviews get noisy. Bring the files back to exactly what the formatter produces. Test behaviour and program behaviour must stay the same, and a format check should report nothing to change.

The file-commands test file has drifted from the formatter's output in small ways. In the include block, gtest/gtest.h comes before fcntl.h, and lib/natural.h comes before lib/lib.h, so neither group is sorted. The trailing comments on the symlink setup lines in ListMedia.NaturalOrderLinkedFilesNoLinkedFolders and SiblingSubs.SubtitlesBesideTheFile were lined up by hand and no longer share a column. Two one-line for loops in ConcurrentSavesGetDifferentNames and AtMostEightOpenAtOnce, and the touch call with the long user-dirs.dirs text, go past the column limit. A few multi-line expressions also break where a person chose, not where the formatter would: the is_sorted lambda, the expected sibling_subs JSON, the gdbus argument string and the Case initializer list.

The cause is plain. These lines do not match what the formatter produces. The other files that change alongside have the same kind of drift. The media file source has unaligned extension tables, `struct stat st{}` spacing and one-line case labels. The loopback server test has an over-long emplace_back loop and a mis-indented condition. The verified-download test has misaligned parameters. So this is one sweep across the tree, not a fix to a single file.

I will run clang-format with the project's config over each file and keep its output as it is, rather than fixing things by hand. Hand fixes would drift again, and the only thing that keeps the tree stable is matching the tool exactly. Some of its choices look worse than what was there. The sibling_subs expectation now starts right after the first argument and carries its continuation far to the right. The "a link to a folder" comment on the Subs.srt line is no longer aligned with the block above it, because the preceding symlink line has no comment and that ends the alignment run. I will still accept both, since overriding them would mean scattering format-off markers or changing the config, and neither is in scope.

Reordering includes is the one step that could in principle change meaning. Moving gtest after fcntl.h should not matter, because both headers stand alone. lib/lib.h and lib/natural.h are project headers, and I still need to check that natural.h does not depend on something lib.h declares first. A clean build of the test target will settle that. Everything else is whitespace and line breaks. I will confirm that no string literal gets split in a way that changes its contents. The "\xFF" byte in the bad-name test and the adjacent raw-string pieces of the JSON expectation must join to exactly the same text as before.

Beyond this file, the same formatter pass covers the media source and the two other tests. I will keep the formatter version fixed for all of them. The `struct stat st {}` spacing and the expanded case labels in the source show that the version in use decides small details, so mixing versions would just bring the churn back.

No new test is needed, because nothing observable changes. The existing suites must build and pass as before. That matters most for the tests whose strings were rewrapped: the sibling_subs JSON, the gdbus argument list and the XDG download folder. A formatter check in dry-run mode over these files should then report no differences, and that is the real proof the sweep is complete.